When a page dialog is placed on a tab control with PlacePage, it is put at the top of the z-order. As a result, the Tab key reaches the page's controls before the window's own buttons. The page should still draw over the tab control's frame. Keyboard focus should reach it only after the window's own controls, so tabbing follows a sensible order.

Right now PlacePage moves the page to HWND_TOP at the tab control's page rectangle. That keeps it over the frame, which the tab control draws underneath. But z-order also sets the dialog's tab order, so the page's controls get focus before the buttons and other children of the window. My fix is to send the tab control to HWND_BOTTOM and then put the page in the slot just above it. I do that by passing the window that now sits before the tab control as the insert-after handle. If that window is already the page, I add SWP_NOZORDER, since moving the page after itself makes no sense. If nothing precedes the tab control, I fall back to HWND_TOP. The move to the page area still happens either way.

The test should build a page on the window and place it on kTabs. It should then check that the tab control's previous sibling is the page and that its next sibling is null, so the tab control is last. It should also check that the page's top-left corner, mapped into the window's client space, matches TabPageRect.